The command registry now lives in its own commands module and looks commands up by typed id instead of by name string. The viewer's right-click popup header still refers to the old shell-side command set, so the popup no longer fits the rest of the shell. It should take the new command set like the main menu and toolbars do.

The viewer popup header forward-declares the shell's own `CommandSet` inside `ovshell`, and `buildViewerPopup` takes that type. It also declares `viewerMenuAllowed`, which tells which mouse tool modes keep the right click for the tool rather than the menu. `MainMenu`, `Toolbars` and `HelpCommands` are moving to `ovcommands::CommandSet` from "commands/command_set.h", with enum ids. This header has to follow, or its callers will hit a type mismatch. I include the new header rather than forward-declaring into a foreign namespace, which keeps it consistent with the main menu and toolbars headers.

I am also dropping the `viewerMenuAllowed` declaration from this header. Its callers and definition still need a look, so that nothing depends on it being declared here. The popup's contract does not change: it returns a caller-owned menu with only the available commands, and it leaves out empty "Fitting" and "Color Options" sub-menus. The popup implementation must switch any string lookups to enum ids. A test should bind a few viewer commands, mark one unavailable, and check that it is absent and that an empty sub-menu is not added.